Today, when a model's chat template fails to render because it exceeds its rendering limits, the chat completions route returns an internal "prompt tokenization failed" error. That looks like a server fault. The client sent a request whose template render is too large, so the route should answer with a bad-request error instead and keep the internal error for real tokenization failures.

Today the chat completions handler turns any failure from build_chat_generation_request into ApiError::internal with the prefix "prompt tokenization failed: ". The chat template renderer now stops runaway templates with an operation budget and an output size cap. Its error message starts with text::kRenderLimitFailure and names the limit it hit, "operations" or "bytes". That condition comes from the request meeting the template, not from a broken server, so it should map to 400.

I'll add a small free function, prompt_failure, next to render_answer in this file. It classifies the error string by whether it starts with kRenderLimitFailure, which means including chat_template.hpp here. A limit message passes through unchanged as bad_request. Anything else keeps the old internal wording, so existing behaviour holds for every other error. I'm matching on the prefix because the build function returns a plain string error. Changing that return type would touch far more code than this fix needs.

The chat route calls prompt_failure instead of building the internal error inline. A test should pin down both branches: a limit-prefixed message gives bad_request with the message intact, and any other message gives internal with the "prompt tokenization failed: " prefix.